The ports listing does not show the latency timer of USB serial adapters. FTDI adapters ship with 16 ms, and the adapter holds the device's bytes that long at every turn of the line. Users have no easy way to see this. Show each adapter's timer next to its device in the listing, and show nothing where the device has no timer.

This header holds the shared helpers that explain port trouble, such as PermissionAdvice and SilentDeviceLine. Nothing here reads the adapter's latency timer, so `Session::Ports` can only print the label and the device path. I'll declare `LatencyTimerMs(devicePath, sysfsRoot)` returning `std::optional<int>`, with the root defaulting to "/sys". That lets a test point it at a fake tree, and the ports command can pass `env_.discovery.sysfs_root`. The value comes from class/tty/<name>/device/latency_timer. Reading sysfs directly is simpler than a driver ioctl, and it works without opening the port, which may be busy or forbidden.

The edge cases come from the device path. A by-id link has to be resolved with canonical so the node's name is the one sysfs knows. If canonical fails, I fall back to the path's own filename. A missing file, unparsable text or a negative number gives nullopt, and then the listing prints nothing extra. Tests should pin the symlink resolution, the missing-file case and the appended "(latency timer N ms)" text.